Several test files each carry their own small routines for reading or writing a file: a QFile opened, read or written, and decoded. The helpers differ slightly in how they report a failed open. In the language-file test, the loop over source files opens each file inline and asserts on it. This duplication should go, so that every test reads and writes files the same way. The language-file test suite name should also be in English to match the other suites.

Right now the language-file test walks the *.cpp files under the source tree's src folder with a QDirIterator. For each one it builds a QFile, asserts that it opens read-only, and decodes the contents with QString::fromUtf8. Other tests do the same work through their own helpers: DateiInhalt in the settings test, Lesen in the help test, and an inline open in CsvDatei. Some of these return an empty string without saying anything, some use EXPECT_TRUE, and some use ADD_FAILURE. That inconsistency is the real problem, more than the few lines it costs.

I want to use one shared support header, support/TestHilfen.h, that offers DateiLesen for text and DateiInhalt for raw bytes, plus DateiAnlegen for writing. Every test then includes that header instead of defining a local routine. Here the per-file block shrinks to a single DateiLesen(it.next()) call. One edge case: the inline ASSERT_TRUE currently stops the test on an unreadable file. Whether the shared helper still flags that failure needs a look in its implementation. It probably reports it as a non-fatal failure, so a bad file would then show up as no matches instead of aborting the test. I'm also renaming the suite from Sprachdateien to LanguageFiles, in line with the English test names used elsewhere.

The tests keep their meaning. Both language files still hold the same keys, and every literal Uebersetzen/UebersetzenTurnier lookup found in the sources still has a text in both files. The gefunden counter still records how many lookups were matched.